When another program writes to or replaces the friends file after palkeep has read it, SAVE overwrites that file without warning. The other program's work is lost. Before replacing such a file, SAVE should ask the user, and the safe answer should be No. This must work even when the new contents are the same size as the old ones. Once the user has saved, later SAVEs and EXIT should not ask again. Failure boxes should also say which file was involved and the system's reason, for example "Is a directory", not just "File operation failed".

The window-level test file for unusual friends files covers four cases: a huge file, a million commas, NUL bytes, and a folder standing where the file should be. It also has an access-refused test. That test forks a child for each call, drops to uid 65534 when it runs as root, and calls LoadFriends and SaveFriends directly. Two of these tests are really about storage, not the window. The commas test checks that loading stops at 100 entries with "Index out of range". The access test makes raw store calls and never touches the form. The storage suites are being extended anyway. One of them checks that a 101st field, however long, stops the load and makes SAVE refuse. Another sets up hostile folders with real permissions. So I am moving these two cases there and cutting runAsNobody and the sys/wait and unistd includes from this file. This file will only check what the user sees under the window.

The real gap is that nothing remembers what the file looked like when palkeep last read or wrote it. SAVE cannot tell that another program has changed it in the meantime. A size or timestamp check looks tempting, but it is not enough. A same-size edit within the timestamp's resolution would slip through. So the store should keep what it last read or wrote and compare it before replacing the file. The test will write "Zed\r\n" over "Ann\r\n" on purpose, because the two have the same length and only the bytes differ.

The store should raise the question, and the Qt layer should answer it. I want the question text to come from one function in the store so that the test can compare against it. The text is: "The friends file has changed since Palkeep last read or saved it: another program has written to it or replaced it." It is followed by the path and then "Replace it with the list shown here?", with parts separated by \r like the existing failure messages. On the Qt side, the dialog needs a hook, so a test can record the question and give an answer without a modal box opening. It also needs a way to build the box on its own so its settings can be checked. The box is titled MS-Palkeep, turns \r into newlines, offers Yes and No, has No as both the default and the escape button, and shows no icon. A stray Enter or Escape must never destroy the other program's work.

There are edge cases. Answering No must leave the file's bytes alone and keep the list in the window as it is. Answering Yes writes the list and records the new file contents. After that, another SAVE must not ask, and EXIT must not ask either. The test clicks Command2 to cover EXIT. No message box should appear along the way. Declining is not a failure.

The folder case also changes. The failure message keeps "Action failed due to error no: 6\rFile operation failed" and adds the path and the system's reason for that error. This probably means the store's failure text should carry strerror for the failing call. The failure-injection suite already expects strerror(ENOSPC) in what it checks, which is consistent with that.

The tests should pin down five things: the exact question text, that it is asked once per SAVE while the file differs, that No leaves the file and the list untouched, that Yes writes "Ann\r\nBob\r\n", and that nothing further is asked afterwards. They should also check the box's title, text, buttons, default button, escape button and icon. The observer must be reset to nullptr at the end so that other tests are not affected.